The NXF simulator can delay, split and pad replies with one garbage line, but that is the limit of its faults. A terminal that talks to it never meets the other things a real line does. Stray bytes can run into a reply line. On RS-485 a reply can carry another instrument's address. A reply can arrive after the reply time-out. The device can be unplugged and plugged back in. Process values can change while the simulator runs. I want all of these available as command-line choices, with bad values refused, so the terminal's recovery paths can be exercised and tested.

Today parseSimArguments reads a small set of options. These include --baud, --slow-ms and --split for timing, --silent and --prompt for the bus, --noise for a garbage line every nth reply, and --seed and --no-noise for readings. The --noise count goes straight into config.bus.garbageEvery. Bus::frame bumps a reply counter and prepends kGarbageLine when the counter divides evenly. The link path sits directly on SimConfig. Nothing models a wrong address, late replies, a vanishing line, or outside changes to the process.

The bus side is moving the reply faults into a LineFaults helper driven by a FaultOptions struct under config.bus.faults. Bus::respond now returns a Reply that has both bytes and holdMs. So the parser has to fill that struct instead of garbageEvery. The old garbage line becomes faults.garbageLineEvery, and --noise keeps its name so existing scripts still work. Random stray bytes take their own option, --garbage-bytes. A --wrong-address n misdirects every nth reply. --stale takes an address and may repeat, like --silent. --stale-every n sets a count-based lateness, and --stale-ms n sets how late. faults.seed reuses the instrument seed, so one --seed makes both readings and stray bytes repeatable. The tests rely on that twin-bus determinism, so I update the seed's help text to say it covers drift and random bytes too.

The unplug lives in a new config.presence group, which also takes linkPath. Its fields are vanishAfter, which unplugs after n commands served, and returnAfterMs, which plugs a new pty in at the same link after n ms. I keep these apart from the bus faults because they act on the pty and link, not on reply bytes. SIGUSR1 triggers the same unplug by hand. I document it in the application description with the "nxf-sim: line gone" message and the repeat of the serving line, and point to sim/COMMANDS.md. A --control-stdin switch lets a test feed "[<address>] flow|temperature|pressure <value>" lines. The parser only records it in config.controlStdin; the main program will need a look to wire stdin reading.

The bounds need care. Every counting option has a minimum of 1, with 0 as the unset default, so "--wrong-address 0" or "--garbage-bytes x" is refused like "--split 0". For --stale-ms the default is 2500 and the range is 1 to 600000, so 0 is refused. That keeps a "late" reply from being on time. --vanish-after allows up to 1,000,000,000 and rejects -1. For --return-after-ms the default is -1, meaning never return, and the minimum is 0, so an explicit return can be immediate. Every new optional joins the single validity check before any value is used.

--wrong-address makes no sense on RS-232, where replies carry no address. I reject it when --rs485 is absent, with "--wrong-address needs --rs485". Silently ignoring it would leave a test believing a fault is active. For --stale on RS-232 the help says any value works, since the single instrument is the target. I also note "up to 64" addresses in --rs485 help, and reword --baud to say the command counts as arrived when its last byte would have.

Tests should pin down that the bad options are refused: --wrong-address without --rs485, --stale-ms 0, --vanish-after -1 and a non-numeric --garbage-bytes. The program tests should check that SIGUSR1 hangs up the port, and that with --return-after-ms the serving line appears again. The bus tests cover the byte-level faults.